Decoders and jobs only load the decoder library set, which leaves out the device library, so a format that names a capture or output device is reported as "Unknown input format". Naming a device should just work, without making every decoder and job load the device library up front.

Right now the decoder's LoadFile and the job's OpenInputFile look up a named format with av_find_input_format directly. OpenOutputFile passes the name straight to avformat_alloc_output_context2. DecoderLibraries has no avDevice, so device formats are never registered in those paths. I am routing the lookups through FindInputFormat and FindOutputFormat in a new FormatLookup.h. A device name there brings in the device library on demand through TFFLoader::Load, and the header comment should say so. That keeps DecoderLibraries as it is and avoids loading avdevice when it is not needed.

On-demand loading can now come from any decoder or job thread. Load checks FLoaded and then opens and registers, and that check-then-act is not atomic, so two threads could both run the registration. I am serialising Load with a new FLoadLock rather than reusing FLock. FLock guards the error texts and handles, which Load probably touches, so reusing it risks a deadlock. I still need to check whether Load ever calls itself for a dependency, because a plain std::mutex would deadlock then. Tests should cover concurrent device lookups registering only once, a device name resolving in a decoder, and an unknown name still giving the same error.